Every line of the fleet report sends the target and the error through the general JSON string writer. Most targets and errors are plain printable ASCII addresses and messages, yet each one pays the full cost of that writer on every line. When the target is already UTF-8, it is also converted through the code page anyway. The output must stay byte-for-byte identical to what the general writer produces, including escapes and replacement of bad bytes.

Today `report_line` builds the target with `json_string(codePage.toUtf8(r.target))` and the error with `json_string(r.error)`. Both go through the general writer even though nearly every target is something like "127.0.0.1" and nearly every error is plain text. I want a small path that checks whether the text needs no work at all. That means every byte is in 0x20 through 0x7E and is neither a quote nor a backslash. If so, I wrap it in quotes directly. Anything else goes to `json_string`, so control bytes, quotes, backslashes and DEL, as well as UTF-8 and invalid bytes, all keep whatever that writer does with them. I am not writing my own escaper, because it could drift from the writer and because replacing invalid UTF-8 belongs in one place. For the target I also skip `toUtf8` when `codePage.isUtf8()`. Converting already-UTF-8 text should change nothing, but it is worth checking that `toUtf8` really is the identity there.

The test should pin that each string comes out exactly as the general writer gives it. The cases are a plain address, printable text with a space and tilde, a quote with a backslash, a tab with DEL, valid UTF-8 "café", and a stray 0xFF that becomes U+FFFD. Each is used as both target and error against a default `CodePage`, with the whole line compared.